The "Highscores" dialog has no way to see online scores, so players can compare results only on their own machine. An "Online scores" view is wanted. It should list rows the way the local tables do, and it should come with tests that run alongside the existing test suites.

The test runner's main builds a vector of suites from factory functions and runs each with QTest::qExec, adding up the failures. Today it covers the main menu, the score dialogs, the front-end flow and replay files, so nothing checks the online work. The online feature probably needs two groups of tests: one for the online scores dialog itself, and one for the online logic behind it. I declare a factory for each next to the others and push both into the vector, so they run after the replay file tests. Keeping each group as its own QObject suite matches how the runner already works, and a failure then points at the right area.

The new dialog tests need the control lookup helper. Two test files each keep their own copy, so I move it into the shared test header rather than write a third copy. The tests should pin down a few things. Online rows should show place, name and score in plain text with their data attached. The list should be sized for the requested number of rows even when it is empty. A scroll bar should appear only when there are more rows than that number.